When a query fails because the database folder does not exist, the error boxes in the sumup window say only the table message and "(-1)". A school search, a check-up search and the karte search of a sumup run all fail this way when the database is pointed at a folder that is not there. The user cannot tell why. Each of these boxes should keep its current text and then add a line saying that the database folder, named by its path, is missing. The behaviour after the box should stay the same: the combo keeps its items and the run stops.

The sumup tests make the failure happen by setting DBDM->Query1->DatabaseName to "C:\no\such\folder". They then expect an error box whose text is exactly the table message with "(-1)": "学校テーブルを検索できません。(-1)", "検診テーブルを検索できませんでした。(-1)", and the multi-line karte message that ends in "(SumupChekupRec)". With that text the user sees a table message and a code and nothing else. Other windows' tests are moving the same way. They now expect the engine's reason after the message, through EngineSaidNote or LockedNote. So the box text is growing a reason note in general, and here the reason is a missing folder.

In this file the three expectations all need the same suffix. I will build it once in the anonymous namespace as a shared note and append it to each expected message, so the wording cannot drift between tests. I will use the MissingNote helper, which probably sits next to EngineSaidNote in the test support, and not spell out the surrounding formatting by hand. The folder path in the note has to match the DatabaseName the tests set, character for character, with its escaped backslashes and quotes. The Japanese text has to match as well: "データベースのフォルダー"…"がありません。". For the karte case the note goes after the "\n  (SumupChekupRec)" tail, not in the middle of the message.

Everything else in these tests stays as it is and still has to hold. The combo still has one item after the failed school search. The first box's sound is still Exclamation. The status bar still reads "集計できませんでした。" after the karte failure. The previous output files are still left in place. The tests then pin down two things: the reason is appended, and the failure handling does not change.